The accessible descriptions of the radio buttons for mirror constant K and light frequency are kept in a separate list of texts, keyed by the buttons' object names. The same buttons are also listed in the choices table, which holds each one's caption, value and bar colour. The two lists can drift apart. If a button is renamed or a choice is added, its screen-reader description quietly goes missing. Each choice's description should live with the rest of that choice, so that what a button means and what it does are defined in one place. The texts screen readers hear should stay the same.

Right now the texts array in the accessible-texts source mixes two kinds of entries. One kind names and describes text fields and frames. The other gives option buttons such as opNízký, opStřední, opKmitVyš and the four focus buttons a description only. The loop in setAccessibleTexts finds each widget by object name and sets its accessible description. The choices table in another file lists the same object names together with caption, value, default and bar colour. So the colour a bar actually gets (red for Low, green for Middle, blue for High) is stated twice: once as data, once as prose, in separate files. Nothing checks that the two agree.

I'll add a description field to Choice, placed after caption. Each entry will carry its text marked with QT_TRANSLATE_NOOP under the same "AccessibleTexts" context. That means the existing translations still match, and translators see no new strings. The three speed buttons sit in a frame that is never shown, so they get nullptr. The option-button rows then leave texts. setAccessibleTexts gains a second loop over choices(): for each choice it looks up the button by its UTF-8 object name and, when both the button and a description exist, sets the translated description. I don't want to build texts entries from choices at startup, because texts is a static array of pointers. A separate loop is simpler, and it keeps the remark that option buttons are named by their captions.

Order matters for the tooltip pass that follows, which copies each shown control's description into its tooltip. The choice descriptions have to be set before that pass, so the new loop goes right after the texts loop. The hidden speed buttons and any choice whose button is missing from the form are skipped by the null checks.

Other places change too. The Choice struct and every table row need the new field. The window test no longer clicks buttons by object name; it chooses by field and caption instead. That probably goes through a caption lookup in the choices code, so I need to check that it compares captions case-insensitively. A test should pin down that each frequency and K button still has the same accessible description as before, and that the speed buttons have none.